Something that wants to know which files in a folder changed since it last looked, such as a search that keeps folded texts of diary days, ToDo entries and memos, today has no cheap way to learn it. The folder listing gives only each entry's name, whether it is a folder, and whether it is hidden. To compare files, the caller has to open or stat every path on its own, looking each path up again. What is wanted is a folder listing that also gives, for each regular file, which file stands at the name, its size, and its last-write and last-change times in nanoseconds. Links should be followed the way opening a file for reading follows them, so that the facts describe what a reader would get.

ListDirectory opens the folder with opendir and reads each entry. It takes the type from d_type when that is DT_DIR or DT_REG. Otherwise, for links and for file systems that leave the type out, it calls stat on the joined path diskFolder + "/" + diskName. It has no size or times to give back. The struct stat result is local to that fallback branch. IdentityOfStat already turns a stat result into a FileIdentity, so that part is already there.

My plan is to turn the loop into an internal ListFolder(folder, withFacts) inside an anonymous namespace. ListDirectory and the new ListDirectoryWithFacts become one-line wrappers over it, so the plain listing keeps its present d_type shortcut and costs nothing more. When facts are wanted, I call fstatat on dirfd(dir) with the raw d_name and flags 0. That makes one call per entry, relative to the folder already open, so no path is built or looked up again. Flags 0 follows links, which matches what OpenRead does. The result also settles isDirectory, so the d_type check is not needed on that branch. FactsOfStat fills identity, st_size, and st_mtim and st_ctim turned into nanoseconds by a small Nanoseconds helper. The change time counts because a rename or a replacement can leave mtime and size as they were. To share st between the two branches, I move its declaration up out of the fallback.

Now the edge cases. If fstatat fails, for example on a dangling link or a file removed mid-listing, the entry keeps its defaults. isDirectory stays false and the facts stay default, with size -1. Folders and other non-regular entries get no facts either. The struct comment says facts of an unknown identity are never the same, but FileFacts::operator== compares the identity fields as they are. So it probably still needs a look whether FileIdentity's own equality refuses to match an unknown identity. The header should also warn that coarse file-system times make facts taken soon after a write unreliable.

A test should pin down four things. First, the facts of a regular file match a direct stat of it. Second, a rewrite that changes the size changes the facts. Third, a link to a file reports the target's facts. Fourth, subfolders report isDirectory with default facts, and the plain ListDirectory still gives the same names, order and flags as before.